The game clock reaches the main menu's QTimer through a one-off listener hook that the menu has to install. Each screen that owns timers also wires its start/stop/tick logic by hand. The clock's timer should be driven the same shared, declarative way as the scene's timers. Then the timer behaviour lives with the rules and is not spread across the widgets.

Right now GameClock::SetInterval and SetEnabled write ClockInterval or ClockEnabled into the game state. Each then calls timerListener() if one is installed. The main menu installs that listener, and through it ApplyClockTimer compares the state with Timer1 by hand: it stops the timer when the clock is disabled or the interval is not positive, and otherwise restarts it when it is inactive or its interval differs. The menu's Timer1Timer calls GameFunc::ClockTick directly. The scene is moving to a table of named timers, each with an enabled check, a period and a tick. The clock should fit that same model, not keep a bespoke std::function slot.

So I will have both setters emit sw::events().timersChanged(). I will also expose a one-entry table, "Timer1", that reads ClockEnabled and ClockInterval and runs ClockTick. The menu then binds its QTimer to that table through a TimerForwarder, and ApplyClockTimer becomes a sync. The old ApplyClockTimer stopped Timer1 for an interval of 0 or less, so the forwarder probably needs to do the same; I still need to check that. A test should pin down three things: disabling stops the timer, changing the interval inside a tick (the bar, a journey) takes effect, and an interval of 0 never fires.